When this screen saves the bottom two rows before drawing over them, it may read what the real console showed earlier, not what was last drawn. Restoring those rows then brings back stale content. The saved rows should match what was drawn. The help screen's tagline should also read as the full sentence "discview - a text-mode browser for CD-ROM collections."

save_rows reads 80 columns across 2 rows, starting at row 23, straight from host::console() with read_cells. Drawing probably goes into a buffer first, and that buffer reaches the real screen only when video_update runs. If the recent output has not been flushed, read_cells gets old cells, and a later restore puts stale text back in those rows. The fix is to call video_update in save_rows before it reads. That way every caller gets current cells, and no call site needs to flush for itself. The sibling viewer's read_rows gets the same flush before its read, so the two stay consistent. Flushing when nothing is pending should be harmless, though whether video_update is cheap is worth a check.

Other screens now use the fuller tagline, "discview - a text-mode browser for CD-ROM collections.", so help_scrn's line should match it. A test should draw to the bottom rows and then save them without an explicit flush. The saved cells must equal what was just drawn.